At start-up, if the settings file cannot be written (read-only folder, full disk), the program may fail outright or lose settings silently. Leftovers from crashed saves also pile up beside the file. It should still start on its defaults, tell the user once that settings cannot be saved, and clean up those leftovers.

Today FormCreate checks with std::filesystem::exists whether the settings file is there. If it is missing and BootstrapSettingsText gives non-empty text, it calls WriteTextFileAtomically. That write throws when it fails, and nothing in FormCreate catches it. When the file already exists, nobody checks at start that it can be saved. The first sign of trouble comes later, as an error when SaveScreenState runs on close. I want one start-up routine in ProgramFolder that never throws. It calls RemoveStaleTemporaryFiles, writes the first-run text only when stat fails and the text is non-empty, and catches runtime_error into a string. Otherwise it returns what AtomicWriteProblem reports. The main form keeps that string in settingsProblem_. It reports it once in FormShow and stays quiet about the later close-time failure.

Tests should cover these cases. A missing file with empty text creates nothing. A missing file in an unwritable folder returns a "Cannot write" reason instead of throwing. A writable existing file returns "". Stale temporaries get removed either way. The settings dialog and SaveScreenState also switch to batched writes, so a failed save leaves the file as it was.